Each world entity class wires up its own class-wide resources by checking for the build-database and unregister messages in its entity procedure. For Avatar1 this runs setup and shutdown before the shared procedure, while classes like Marker1 run them after it. Class-wide setup and teardown should be declared once with the class definition, so every class follows the same order and cannot get it wrong.

Today EcAvatar1Proc calls SetUpClass on ENT_CLASS_MSG_BUILD_DB and ShutDownClass on ENT_CLASS_MSG_UNREGISTER, then hands off to WorldClassProc. Marker1, VrebBud1 and OvalDisplay1 do the same but after the shared call, because Marker1 needs the data folder set before it looks for its model. The order is a per-class accident rather than a rule. I want the WorldClassDef to carry the hooks: the fourth slot becomes WorldRegistered<Avatar1, SetUpClass> in place of WorldClassFlags<Avatar1>::Reset, and ShutDownClass goes in the teardown slot. Avatar1 has no Db and no data folder, so those slots stay nullptr, and the procedure shrinks to one call to WorldClassProc.

Because kClass now names SetUpClass and ShutDownClass, it has to move below them in the anonymous namespace. I still need to check that WorldRegistered keeps the reset behaviour the old flags gave, and that Avatar1's setup does not depend on running before the shared handling, since it will probably now run in the shared order. A test should confirm that building the database creates the vars, mesh and shader, and that unregistering frees them and leaves the pointers null.